The list and query commands each build the same listing by hand: view name, caption, entries, formatted totals, and status texts. Then each picks text or JSON output. The copies can drift apart. Both commands should print through one shared path, with unchanged output.

Right now runList and runQueryCommand each construct a Listing from a name, a caption, the entry list, three totals formatted with ledger::totalText (income, expense and balance()), and status.texts({}) with an empty signed-in user, since nobody is signed in on the command line. Each then calls printListingJson or printListingText depending on "--json". Only the name and caption differ. This duplication means a change to how totals or status are rendered must be made twice. I move the construction and the dispatch into the output module, next to the two printers. It takes the name, caption, list, raw Totals, StatusTotals and a json flag.

I could have made a helper that only builds the Listing. But the text/JSON branch is duplicated too, so folding it in removes more. The header now needs StatusTotals, and the source needs AmountText. Tests should check that both commands' text and JSON output stay byte-identical, including a sorted list with "--asc".